The add dialogs for banks, checks, firms and specifications each build their own OK and "Zatvori" buttons and the row that holds them, with the same code copied four times. I want one shared way to do this, so the dialogs stay consistent: same object names, no default button, buttons aligned right.

Today TAddBanke, TAddCek, TAddFirme and TAddSpec each create BitBtn1 ("OK") and BitBtn2 ("Zatvori") with those object names. Each one clears autoDefault and default on both buttons, so Enter moves between fields and only the OK handler closes with OK. Each then builds a QHBoxLayout with a stretch followed by the two buttons. Only some copies carry the comment that explains why there is no default button, so the reason is easy to lose.

The helpers file already offers searchButton and datePicker, so I'm adding two more beside them. okCloseButtons takes the dialog and two pointer references, because each class keeps the buttons as members it names itself. buttonRow returns the layout, and the caller still adds it to its own QVBoxLayout. I'm keeping these as two functions because the dialogs put the row in different places. The header needs forward declarations and a comment that keeps the default-button reasoning. A test should check, for each dialog, that both object names exist, that neither button is default or autoDefault, and that pressing Enter in a field does not accept the dialog.